When saving a calendar task is refused, for example because the end time is not later than the start time, the error message does not reliably appear above the task editor that is still open. The user can end up with a message they cannot see or reach behind a modal sheet, or with their edits lost. The refusal should appear over the open editor. The editor should stay open underneath it, with whatever the user typed left intact. Dismissing the message should return the user to that same editor so they can fix the times and try again.

The scenario is a timed task created at a slot, with the end chosen equal to the start. That should make the store refuse with "结束时间必须晚于开始时间" when Return is pressed in the title field. Refusals reach the user through RootView's error alert. That alert is probably parented to the root window, while the calendar editor is a modal sheet opened by CalendarPane. A message box parented to the root sits under, or competes with, a modal child. It may be hidden behind the sheet or blocked from input, which leaves the user stuck. I still need to check exactly how RootView currently creates and tracks the alert, and whether it exposes it for inspection.

The fix I want is for RootView to parent the alert to the topmost open modal sheet when there is one, and to fall back to itself when there isn't. The alternative is to keep the root parent and raise the box or make it application-modal. That fights the sheet's own modality and still stacks the box relative to the wrong window. Parenting it to the editor puts it in the right stacking and modality chain for free. Edge cases follow from that choice. Dismissing the alert must not reject the sheet. If the sheet is closed while the alert is up, the alert goes with it rather than dangling. Refusals that happen with no sheet open must behave as before.

The test builds a real RootView with a calendarPane factory that uses DayAgenda and CalendarTaskEditor. It switches to the calendar module, opens the create sheet, sets the end equal to the start, types "评审" and presses Return. It should check the informative text, and that the alert's parent is the editor. It should also check that the editor is still visible with the title as typed. After clicking the alert's button, the alert should go away while the editor survives and stays visible. The test then rejects the editor to clean up.